In the fridge, storeroom and staff hygiene month registers, the main window's Print command does nothing, even though each of these windows has a print button of its own. The menu command should print the same register as that button. Days off should still print nothing.

Right now frmHPos::bPrint_Click, which the main window's print command calls, only handles kIllness and kAttendance by calling printForm with their GridForm. Every other grid code falls through, so in the fridge, storeroom and staff hygiene windows the menu print is a dead command. Those windows already print through their own buttons using GridForm::FridgeRegister, StoreroomRegister and StaffHygieneRegister. The simplest fix is to add one branch per code in bPrint_Click that calls printForm with the matching form, so both entry points go through the same path. I am not adding any behaviour for days off, because it has no register to print.

In the tests I want a data-driven case in TestFrmHPos. It opens each register on a fresh database, answers dialogs through ScriptedAnswerer, calls bPrint_Click, and checks that exactly one dialog with the register's title shows up. For days off it should check that no dialog appears. The program walk test also expects these titles for mnuFilePrint in codes 47, 71 and 63.